When the Qt view shows a file dialog, two things are wrong. Qt's own texts, such as the Cancel button, the dialog's labels and the standard OK, appear in English while the rest of the system speaks Chinese. The file-type list can also repeat the patterns, for example "表格文件(*.tbl) (*.tbl)", or leave semicolons between them. I want Qt's texts in Chinese and each type entry to name its patterns exactly once.

The Qt application is created in EnsureQtApplication, and Qt falls back to English for the strings it owns, since no translator is installed. I will add a loader for Qt's shipped zh_CN translation files, qtbase and qt, taken from the translations folder that QLibraryInfo reports. EnsureQtApplication calls it both when it creates the application and when an application object already exists. A host that built its own application can also call the loader before any window opens. The loader runs once. If the files are missing, Qt stays English, which is not a reason to fail. To check this I will compare the translation of QPlatformTheme's "Cancel" against the English word.

For the type list, I will build each filter entry through one function instead of putting description and patterns together inline. The function handles these cases. A description that already ends in its own patterns, with or without a space before the parenthesis, gets them only once, and the space is made consistent. A description that consists only of "(*.tbl)" stays as it is. Semicolon-separated patterns become space-separated, because that is what Qt's name filters expect. A description ending in different patterns still gets the real patterns appended.

The tests should cover each of these cases, plus one test that Qt's texts come out translated after the application is ensured. To pull in QtApplication.h, the layering rules need no change: this test file already includes QtDialogView.h, a qt/ header those rules do not allow outside qt/, so they do not stand in the way here.